TAdjoinObjects carries a scratch field, VertexIndex. It is not part of the link's state. It is a number that the save, restore, trial-write and corner-reading paths overwrite and then hand to the editor by reference. SavedVertices therefore needs a mutable TAdjoinObjects, and tests end up checking what that scratch held afterwards. It also lets one step's leftover vertex number leak into the next. The adjoin objects should become read-only to SavedVertices and the searches, with each vertex number held only for the call that uses it. The editor should still see the same calls with the same values.

Today SaveMoveSurface passes objects_.VertexIndex into ReadSurfaceCorner for every corner. RestoreMoveSurface sets objects_.VertexIndex from reach.MoveVertexIndex(i) before each SetVertex. WriteMoveVertex writes at whatever objects_.VertexIndex currently holds, and FastSearch::ReachCorner arranges that by assigning it from saved_.MoveVertexIndex(j). That last link is the real coupling: the trial's write depends on a side effect of an earlier call on a shared struct. Because of it, SavedVertices keeps a non-const TAdjoinObjects&, and the test file still asserts link_.Adjoin.VertexIndex is 0 after a snapshot.

My plan is to drop the field and use locals. In SaveMoveSurface and FastSearch::SearchBegins, each corner gets its own std::int32_t index starting at 0, passed to ReadSurfaceCorner the same way as before. RestoreMoveSurface takes index from reach.MoveVertexIndex(i) and hands it ByRef to SetVertex. WriteMoveVertex takes the index as a parameter by value, so the editor's by-reference write lands on a copy. ReachCorner then returns both the stay corner and the move index as a ReachedCorner, and j becomes a plain value instead of an out reference. In UsualSearch the stay vertex's number becomes corner.stay.vertex, which is whatever GetVertex leaves there. Once nothing writes through objects_, SavedVertices can hold a const TAdjoinObjects&, and its comment should stop listing a scratch index.

I thought about keeping the field and simply resetting it, but that keeps the mutable reference and the hidden ordering. A member scratch on SavedVertices itself would have the same problem in a smaller place. Locals make each call self-contained, which is exactly what "by reference" to the editor needs: any address that lives as long as the call.

The no-argument RestoreMoveSurface() overload and the public asked() accessor only exist to expose the internal AskedMoveSector. Restores from the searches already pass a reach (the usual search's is the one asked() hands out), so I'll remove both and keep JedUpdate() as the one convenience, with a comment that it asks the move sector anew. Callers that want the asked reach can build an AskedMoveSector from the objects themselves. In the tests I'll add a small helper, RestoreAskingAnew, that does exactly that and calls RestoreMoveSurface with it. That stands in for how the usual search reaches the put-back.

A few edge cases need care. With StayVertexCount of 0 or less, neither loop runs, and restore still redraws through JedUpdate, so that test should keep expecting "sector[1].NSurfaces()" first. A smaller surface after a larger snapshot should still restore only the first n records. The 300-vertex surface must still round-trip bit for bit. Because the index now starts at 0 for every corner rather than carrying over from the previous one, I need to check that ReadSurfaceCorner's GetVertex call still logs the same text, "surface[1,0].GetVertex(0)". The call logs should otherwise match: a GetVertex, then "sector[1].SetVertex(&2, &...", and a second restore produces the same sequence again.

The tests should pin down that restore writes the saved values back exactly, at the indices the snapshot read. They should check that two restores in a row give identical editor calls, and that a redraw follows the last vertex. The snapshot assertion on VertexIndex goes away along with the field. Every other call site, in the form and the adjoin flow, still needs a look to confirm nothing else reads VertexIndex or calls the removed overload or asked().